When a parameter reply arrives with a damaged index field, for example "3,0,…" after a lost byte, the unit session can index its parameter table out of range. Both the window and tandor-cli should reject any index outside 1 to 16, using one shared rule.

Today each consumer reads a reply 3's index field on its own with ReadWireInt(…, -1). TMerrowMainForm::ParamReceived checks TSettingsData::IsValidIndex before it touches SettingsData. TUnitSession::HandleLine only compares the index with fAwaited and then reads fParams[size_t(index - 1)]. While no request is in flight, fAwaited is 0, so a noisy "3,0,…" matches and indexes element size_t(-1). Adding one more guard there would fix this spot, but the two copies could drift apart again. So I want a single function beside ClassifyReply that returns an optional index, empty unless IsValidIndex accepts it. It needs overloads for QByteArrayView, used by the session, and QStringView, used by the form, so both callers use the same check.

The test should pin down both overloads on the same inputs. Accepted: 1, 16, 7, "+5", "$10" as 16 and "0x1". Rejected: 0, 17, negatives, "$11", values at and past the int32 limits, an empty field, "abc", "1a", and a leading space.